When I pick a character size from the property pane's size combo while a document window is open, then choose Undo from the menu, the size change is not taken back as one step. I want a single Undo to restore the previous size in the cell and put the combo back to its old value, and a Redo to apply the chosen size again. This matters because editing in the property pane should undo like any other edit.

Today CChildFrame creates the view and the property pane, and wirePropertyAndSequence hooks the property and sequence dialogs up to the document. Nothing in the frame owns the editing commands, so Undo and Redo issued through the frame probably never reach a history that includes the property pane's edits. I am adding a CEditingController to the frame, built on the document and the view's grid. Its commandRequested signal feeds the frame's own signal, it gets the bulk-change dialog through EditingDialogs, and wirePropertyAndSequence now runs after the controller exists so it can add the sequence dialogs to the same set. Routing the pane's writes through that controller is what should make one combo change one undoable step, rather than each pane keeping its own undo. I still need to check that the controller really records the pane's write as a single entry and does not record one per intermediate combo index.

The test needs the whole frame, not just the pane. It opens a QX950W2 document, shows a CChildFrame, focuses and selects cell (1,1), and checks that the size combo reads "2.0 mm". It then presses Down on the combo and expects charSize 2. After runCommand(Command::Undo) it expects charSize back at 1 and the combo text back at "2.0 mm", which confirms the pane refreshes after an undo. Redo must bring charSize back to 2. The test also asserts that runCommand returns true, so that it fails if the command is not handled at all.